The transposition table's key carries no fifty-move counter, and the table survives into a new game. So a score stored for a position at a low count, such as a mate in a few moves, can be reused for the same position when the hundredth half-move would end the game first. The search then reports a mate that cannot happen and may pick the wrong move. Near the fifty-move mark, stored scores should stop answering nodes, while stored moves can still guide move ordering.

Today, once `distance` reaches `sp.required_distance_to_probe_hashtables`, `Search` probes the transposition table by `board.Key()`. When the probe comes back `PROBE_BELOW_BOUND` or `PROBE_REACHES_BOUND`, the node returns right away with the stored move in `pv_table`. `TryEnhancedCutoff` also trusts the stored scores of children. The key says nothing about `fifty_move_counter`, so a score from a line that ran for many plies is accepted even when the counter is now high enough that the draw rule would cut that line short.

I'll add a check based on `board.State().fifty_move_counter` plus the plies ahead. From a count of 90 onward, stored scores are untrusted. When that check fails, the probe result is downgraded to `PROBE_UNDECIDED`, which keeps the stored move for ordering and drops only the cutoff. I would rather not hash the counter into the key. That would split table entries for no gain at low counts, where the counter cannot matter. Enhanced cutoff looks at children one half-move later, so it asks with one ply ahead and bails out. The 90 threshold is a heuristic: a stored line longer than the remaining margin could still slip through. Mate scores already skip enhanced cutoff for other reasons. I should probably still look at other places that read stored scores.

The test should search "7k/8/5K2/p7/8/8/8/R7 w" at count 0 and expect mate at ply 3. It then runs the same position at count 98 without clearing the table. There the best move should be a1a5, the capture that resets the count, with a score that is positive but below that mate.